The page-settings and progress tests, and the print-dialog tests, each define their own small file-local click helper under the same name and with the same signature. They also share an identically declared helper for retyping a line edit. When these test sources end up compiled together, those definitions probably collide and the test build fails. I want each file's helpers to have names that cannot clash, so the test sources can be built together. Every test must keep clicking, typing and checking exactly as it does now, with no change in what is tested.

In this test file, a helper in an anonymous namespace, clickOn, sends a left mouse click to the centre of a widget's rect. The file uses it directly for the preview's PageSettingsB button, for OKB, CancelB and NextB, and for the progress window's CancelB. It also uses it indirectly through retype, which clicks into the edit, selects everything with Ctrl+A and then types the new text. The print-dialog test file defines a clickOn with the same body and signature, and a retype with the same signature. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, for example by a unity-style build, these become two definitions of the same function, and that probably explains the failure.

Overloads are not the issue. Both files have a choose helper, but here it takes a QRadioButton* and there it takes a QComboBox* and an index, so the two resolve as ordinary overloads. tick exists only in the print-dialog file. The clashes that matter are the pairs with identical signatures: clickOn in both files, and retype in both. For each pair, one file needs a different name. The print-dialog side renames its helpers to clickDialogControl and retypeDialogField. That settles the retype clash from that side, so I keep retype here as it is and only rename clickOn.

I could instead move a single clickOn into a shared test-support header that both files include. Both bodies are identical, so that would remove the duplication. It would also mean adding a header and changing the includes of two files for a one-line helper. The local copies were probably written on purpose to keep each test file self-contained. Renaming is the smallest change that removes the collision and leaves each file readable without looking elsewhere. I rename clickOn to clickSettingsControl, a name tied to what this file mostly tests. The rename also covers the call inside retype, which goes through the renamed helper too.

One small oddity is that ProgressTest's CancelDuringAPrintStopsIt uses the helper on the progress window's CancelB, which is not a settings control. The name reads a little loosely there. The function is still file-local and does the same generic centre click, so I accept that rather than add a second identical helper under another name. The radio-button choose helper keeps its own click position, QPoint(6, height/2), because radio buttons only respond on their indicator. It is not touched.

Besides renaming the definition, I must update every call site in this file. These include the calls inside the pageSettings fixture lambda, the ones in the field-unit test, the current-page-only test, the applied-to-all test, the Esc cancellation test, the non-numeric-text test and the progress cancel test. A single leftover clickOn would fail to compile once the print-dialog file no longer defines that name, or would silently rely on it if the units are merged. So a full search in the file is the check. Whether any other test file still has its own clickOn or retype with the same signature needs a look before the combined build is enabled.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin the outcome. Cancel must leave the page untouched. Custom landscape settings must apply to the current page only. Apply-to-all must prepare again. Esc must stop the preparation. Invalid text must keep the window open with one error box. Cancelling during printing must stop after the first page message. What the change must show is that this file and the print-dialog file build together without redefinition errors, and that these tests still pass as they did.